The audio CD burner gets the list's total length as the formatted time text from the status bar, and then parses that text back into seconds to size the disc. That round trip is fragile and may misread long totals. The burner should get the total length as a number of seconds, so the size line and the "too big" warning come out right for any length, even more than a day.

At present the main window's cdBurner tool hook takes a QString totalTime. ShowCdBurnerWindow passes that string to CdBurnerWindow::setTotalTime, and CdDataSizeLine turns it back into seconds with TimeToSeconds before dividing by 60. So a number is formatted for display and then parsed again. Any change to the display format, or a total past what the format covers well, probably gives the wrong minutes. I will pass a qint64 of seconds through the whole chain instead: the ToolWindows signature, the lambda in MainWindow::load, ShowCdBurnerWindow, setTotalSeconds and CdDataSizeLine. With that, the burner no longer needs TextHelpers. The caller that invokes cdBurner has to sum real durations, and those probably come from each row's facts.durationSeconds. That is likely why ItemsList now takes m_engine, although that wiring still needs a look.

Tests should pin down the exact rounding: 150 seconds rounds to 2 minutes, 80 minutes is not too big, and 81 minutes is. They should also cover a 25-hour total giving 1500 minutes with the too-big flag set. The main-commands test should check that "Audio Burner" reports 6 seconds for three 2-second rows.